Registering register claims fails once the adapter holds 65,535 of them: `RegisterFile::Claim` throws "too many register claims". Models that claim many small regions hit this arbitrary ceiling. Claims should be limited only by the register file's own bounds, and each access should still resolve in one step.

Today each page keeps a `uint16_t` owner per dword. Zero (`kPlain`) means plain storage; any other value is 1 plus an index into `claims_`, a `std::vector<Claimed>`. `Claim` refuses once `claims_.size()` reaches the `uint16_t` maximum. `Find` turns the slot back into a vector element before checking `offset + width <= end`. The ceiling exists only because of that narrow slot type. Widening the slot to 32 bits would move the limit rather than remove it, and keep the index-and-offset translation.

I would rather store a `const Claimed*` per dword, with null meaning plain. `Find` then reads the owner and checks the end directly. Pointers into a `vector<Claimed>` would dangle when `push_back` reallocates, so `claims_` has to hold `unique_ptr<Claimed>`. `Claimed` must be declared before `Page` in the header. `<limits>` and the length check can go.

The cost is wider owner arrays per page. I accept that, since pages exist only once something in them is used.

Tests should cover three things:
- Claiming past 65,535 regions succeeds.
- An early claim still routes correctly after many later claims force the vector to grow.
- Unclaimed dwords stay plain, and an access running past a claim's end still falls back to plain storage.